Change marking and taking go through one implicit global pending set today, so the unit model does not own its repaint state. Tests that reset the model cannot be sure no stale bits leak in, and a second model could not be kept apart. Each model's pending changes should belong to that model, and every marker and reader should name it.

Right now MarkChanged takes only the change bits, and TakeChanges takes nothing. Both work on one implicit pending set that is not tied to any UnitModel. The alarm code, the curve code (OnSample, CompressCurve, OnPoWindow, OnCutStart), WatchConnection and the timer tests all mark changes that way. Since the model already has a changes member, I want MarkChanged and TakeChanges to take that member explicitly. That keeps the state with the model it describes. It also lets tests reset it together with the model instead of through a hidden global.

The knock-on edits are mechanical but need care. CountUp and ClearCounter take a const UnitModel today, so they have to take a mutable one to mark into it. CompressCurve gets only the LiveCurve, so it needs the whole model and takes the curve from it. Every test that calls MarkChanged or TakeChanges must pass the test model's changes. That includes the TimerTick tests here, which must still show that the curve repaints only when marked and that nothing of the curve is drawn while compressing. Any remaining callers probably need a search to confirm they all compile against the new signature.